When another window or program holds the question database's lock, reading or writing the bank fails with an error that looks like any other failure. The lock is usually released soon, so the failure is often temporary. The user should be told that the file is busy and be given the choice to try again or cancel, and not just see a dead-end error message.

Today, when a file lock is refused, Load, Append and RewriteRecords report READ_FAILED or false with a reason string. The Report and Snapshot that callers receive carry done, message and caption, or a result. Nothing in them separates "the lock was held by someone else" from a real failure. The database dialog therefore can only Tell the error. I want the cause to travel with the result. So I add a busy member to Snapshot, set from lock.IsBusy() in Load. I add a busy member to Report, which ReadBank fills from the snapshot and File fills from Append. Append and RewriteRecords gain an optional bool* busy, defaulted to nullptr so existing callers stay unchanged.

Each function clears *busy on entry. That way an early return through Refused never leaves the flag stale. RewriteRecords sets it right after taking the exclusive lock, before it checks IsLocked. Append passes the pointer down to SafeFileWriter::AppendToFile, which needs a matching parameter, so that file needs a look. WriteBank probably has to carry busy up from RewriteRecords as well. The dialog then loops on ErrorMessage::AskTryAgain while report.busy is set, and calls Tell only when the report is not busy.

A test should check three things. A read of a file held under a conflicting lock returns READ_FAILED with busy set. A missing file still reports READ_NO_FILE and not busy. A refused append reports busy while the file stays unchanged.